The Chinese calendar module turns its results into records only by building intermediate Json trees through to_json. That does not match the direct record writing other modules are moving to. Its public types, including luck, flow and element balance, should be written straight into records the same way.

Today the header exposes to_json for Pillar, TermMoment and Bazi. ElementBalance and Luck get to_json overloads inside an anonymous namespace in the source, so other code cannot serialise them on its own. Each overload assembles a Json object key by key. For the optional ten_god it chooses by hand between the value and null, and the hidden stems and luck pillars are looped into arrays. The dignity and transit modules are already moving to write(RecordWriter&, ...) with ObjectWriter, so this module should follow and declare write for every record type in the header: HiddenStem, Pillar, TermMoment, ElementBalance, LuckPillar, Luck, BaziFlow and Bazi.

Giving HiddenStem and LuckPillar their own overloads should let the generic field helper handle nested lists. It should probably also handle optionals, so the hand-written null handling and loops go away. The header includes record_writer.hpp for the declarations. Callers that used to_json still need a look, and so do the unused day_number and floor_div helpers. Tests should check that key names and key order match the old output. They should also check that a missing ten_god still comes out as null and that hidden_stems and the luck pillars are written as arrays.